The folder remover guards against crossing onto other file systems only by device. A bind mount of a folder on the same file system has the same device, so the walk can descend into it and delete what it exposes. It also cannot tell when a folder it is emptying has been removed. Mount checks should rely on the mount id wherever one can be found, including on kernels whose statx does not report it. Folders removed mid-walk should be recognisable. Permanent deletion must never reach through a mount.

FileIdentity already carries an optional mountID, and sameMount falls back to comparing devices when the kernel reports no mount ids. That fallback is the weak spot. A bind mount on the same file system passes a device check, so only the mount id can tell it apart. Where statx gives no mount id, I can still get one from /proc/self/fdinfo for an open descriptor. So I am declaring a static mountIDFromFdinfo(fd) on FileIdentity and documenting that mountID holds either the statx value or the fdinfo value. Both are ids of the mount table. For a mount point, the id is that of the mount on it. I am also adding a linkCount field. A folder that has been removed reports zero, which lets the remover see that a folder it holds open has gone.

The sameMount comment changes to say "when no mount id is known", matching the new source of ids. The remover's own onMount test still falls back to a device-only comparison when either side lacks an id. The rename-aside logic in that remover, and whoever fills the mount id in the TrashEntry being introduced, both need to use the fdinfo value consistently. Two ids from different sources must stay comparable. Tests should cover a bind mount inside a tree being emptied, which must stop the walk with EXDEV. They should also cover a folder removed mid-walk, which must report a link count of zero.